The CLI's search command answers one query per run, so anyone with a list of queries has to start the program once per query and reload the corpus every time. I want search to read queries from standard input, one per line, and answer each the way a single search with that query would. Each answer should be followed by an empty line, or in JSON mode be one object per line that carries the query. A refused line should explain why on stderr without stopping the batch, and the exit status should still reflect that refusal. Giving both a query and --stdin, or giving neither, should be an error.

Today the search subcommand takes its terms from argv and answers once. The test helper RunProgram always opens /dev/null as the child's stdin, so no test can feed input to the CLI. For the helper I split the fork/exec body into an internal Run that takes the path to use for stdin. RunProgram passes /dev/null, and RunProgramWithInput writes the input to a temp file and passes that file. A file is simpler than a pipe here because there is no writer to coordinate with and no risk of deadlock if the child never reads.

The strongest check is that batch mode is exactly equivalent to single runs, not a separate spec. So the test builds its expected output by running the single search for each line and appending "\n". The lines mix several cases: a plain term, a term with "?", a character that is probably absent from the corpus, "abc", which the engine refuses, and "丁 乙", which must act like two argv terms. That last case means a line is split on spaces into terms. Lines end in "\r\n" to pin down that a trailing CR is stripped. The refused line must leave stdout equal to what a single refused run prints, put the "検索語がないか" message on stderr, and the batch must finish with status 2. Separately, "--stdin" together with a term gives 2, and no term at all gives 2 with a message that names --stdin.

The JSON form is only built under ORVALE_HAVE_ROWS_COMMAND. Each object gets a leading "query" field, spliced in by replacing the opening brace of the single run's output. An empty line is refused and becomes {"query":"","error":…}. The error text should come from engine::SearchStatusMessage(SearchStatus::Refused), not be hard-coded, so the test follows the engine's wording. The per-line row summary ("全部で") should go to stderr once for each answered line only, two here, so a refused line prints none.

One edge case I need to keep in mind is that the batch's exit status probably has to take the worst status seen across lines, not the last one. In the test the refusal is not the last line of the plain batch, yet status 2 is still expected.